Every C++ test program in the library defines its own status shorthands, its own infinity constant and its own way of writing temporary files. The IIS tests write their LP files straight into the system temporary directory under a pid-based name and never remove them. Worse, "kInf" means TVX_INFINITY in some tests and IEEE infinity in others, so a reader cannot tell which one a bound uses. The tests should share one set of names that says which infinity is meant, and should keep their files in a private directory that is removed at exit.

In the IIS test file, kOk is an alias for TVX_ERROR_OKAY and kInf an alias for TVX_INFINITY. Every builder (known_lp, parity, semi, halves, chain, the AloneCase rows) and status_with_only use kInf for open bounds. For the C-interface tests, write_lp builds a path of the form tarvex_iis_<pid>_<name>.lp in fs::temp_directory_path() and writes it with a bare std::ofstream. Nothing removes those files afterwards, so every run leaves some behind. The add-vars tests define kInf as std::numeric_limits<double>::infinity(). The same short name therefore means two different values in two files, and that difference matters here, because the store keeps IEEE infinity as given while TVX_INFINITY is the library's threshold for an infinite bound.

A new shared test_support header now carries kOk, kArg, kInput, kFormat and kNaN. It splits infinity into kIeeeInf and kTvxInfinity, and it offers temp_dir, temp_path, bytes_of and put_bytes. temp_dir makes one mkdtemp directory per test program and removes it from a static destructor. The write tests already used that pattern in their own copy, and the header lifts it out. My job in this file is to drop the local constants and the temporary-file code in favour of the shared ones.

I replace every kInf with kTvxInfinity and not kIeeeInf. The value has to stay exactly TVX_INFINITY so that each bound in every model means what it meant before. The expected IIS results depend on which bounds count as infinite, so swapping in IEEE infinity could change what the solver sees. The one odd value, -1e30 in known_lp's second row and in the Alone cases, is a literal, and I leave it alone. status_with_only relaxes the columns and rows outside a subsystem to ±kTvxInfinity, which matches its current behaviour.

write_lp becomes temp_path("iis_" + name + ".lp") followed by put_bytes. The pid prefix is no longer needed because the directory from mkdtemp is already unique to the process. Within one program the names still have to differ, and the callers already pass distinct names. temp_path returns a std::string, and write_lp returns fs::path, so the implicit conversion keeps its callers unchanged. With the ofstream and getpid gone, unistd.h and fstream are no longer needed. filesystem stays, because fs is still used.

I also rename the info parameter in the two INSTANTIATE_TEST_SUITE_P name lambdas to case_info. It is probably there to avoid a shadowing warning now that using namespace test_support and the header's includes bring more names into scope, but the rename costs nothing either way. The add-vars and write tests move to the same header in the same change. Any other test program that still defines kOk or kInf locally needs a look, because with the using-directive in place those local names would clash or read ambiguously.

No new test is needed, since this change leaves behaviour alone. The existing IIS suites, including the Alone and Mip parameterised cases, the chain irreducibility check and the C-interface cases that read files from write_lp, should still pass, and their generated test names should be unchanged. After a run, no tarvex_iis_* files should be left in the system temporary directory.